The benchmark that compares adding a full download to the library against the baseline of writing the raw floats to a file is skewed. Every timed add opens a fresh library, and the first one in the process also pays one-time costs such as driver loading and touching fresh memory. The baseline is timed from its very first write. Both benchmarks should exclude that first-use warm-up the same way, so that the comparison between them is fair.

Right now BM_Library_AddFullDownload pauses timing, creates a scratch Library at a new path, and resumes timing. It then calls AddDataSet, pauses again, resets the library, removes the sqlite file along with its -wal and -shm files, and resumes. The first iteration therefore includes whatever the process pays the first time it uses the database stack. BM_Baseline_WriteFloats runs WriteFileAtomically only inside the timed loop, so its first write carries its own cold costs. Both benchmarks run a fixed 20 iterations (the baseline says so, and the library one probably matches), so one slow iteration weighs heavily on the mean.

I'll move the per-iteration body into a lambda that takes an optional State pointer. It resumes and pauses timing only when that pointer is non-null, and I call it once with nullptr before the loop. This keeps the scratch-file cleanup in one place instead of copying it. Setting the pointer to nullptr keeps the warm-up add entirely untimed. The loop still pauses before each call and resumes after it, so the timed window stays exactly the AddDataSet call. The counter n keeps producing unique paths, including for the warm-up. SkipWithError still reports on the captured state even during the warm-up, which is acceptable. To keep the comparison symmetric, the baseline writes the file once before its loop as well. That first write also means the timed writes always replace an existing file.